The XML device store's lock timeout and its save writer can only be set through setters after the store is built. By then the constructor has already taken the lock file with the 5 s default and cleared leftover temporary files. Tests, the fuzzer and the dialog test have to patch a live store. These settings should be given when the store is created, so they apply from its first load onward.

Today XmlDeviceStore keeps lockTimeout_ (5000 ms) and sinkFactory_ as loose members, changed by SetLockTimeout and SetSaveSinkFactory. The constructor calls lock.Acquire(lockPath_, lockTimeout_) before anyone can call a setter, so a caller can never shorten or lengthen the wait for the load. Encrypt and Save read the same members. Probably the cleanest fix is to collect both settings in one options struct passed to the constructor with defaults. That keeps existing one-argument callers working and avoids adding a third setter. I store it as options_ and read options_.lockTimeout in the constructor, Encrypt and Save, and Save passes options_.saveSink to SaveAtomically.

Removing the setters breaks every caller that used them. The lock test has to build the store with a 50 ms timeout. The fuzzer and the dialog factory pass a failing or refusing sink up front. The partial-write test can no longer swap sinks, so its factory captures a budget that the loop adjusts, with an unlimited value meaning the plain fd writer. Tests should pin down that a held lock still refuses Save with the same message, and that a failing sink leaves the old file and folder intact.